Copying HDUs raw goes straight to a raw file descriptor. Every small header write becomes its own system call, and the copy path cannot share one buffered output with the other writes. I want raw HDU copies to go through a single buffered writer. The output must still be byte-identical and must end exactly on the 2880-byte block boundary, for stored and for decompressed sources alike.

Right now FitsFile::copy_raw_hdu writes the header with write_all on an int fd. Then copy_padded_data rounds the data length up to a multiple of 2880 inline and hands that length to source->copy_to with the fd. FileSource::copy_to runs copy_file_range itself and falls back to a memory copy on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. There is also a leftover `const DataSpan& s` that is cast to void.

I'll change both functions to take a BufWriter&. The header goes through out.write, and the data goes through out.copy_from(*source, offset, padded). Because copy_from flushes the buffered header before the source copies into the sink, the ordering stays correct without my fd-level bookkeeping. The rounding moves to padded_len so that the appender and this code agree on the same value. Callers of copy_raw_hdu and copy_padded_data will probably need to open a BufWriter and flush it at the end; I still need to check each of them.

A test should cover data lengths of 0, 1, 2879, 2880, 2881 and 5761. Each case should copy every HDU, get false for an index past the end, and compare the result byte for byte with the input. It should do this for both file-backed and in-memory sources, and also check copy_padded_data by itself.